The main window has no undo or redo. A mistyped reading, a knob turned too far or a wrong name can only be fixed by retyping or reopening the file. The "changed" flag that drives the save prompt also stays set once anything is touched, even after the user puts the job back as it was saved. Users need an Edit menu with Undo and Redo. Each edit should be one step, and a whole knob drag should count as one. After each step the boxes, knobs and results should follow. The project should count as changed exactly when it differs from the job last opened or saved.

Today frmDials edits state_.Project directly from many handlers: typed boxes, knobs, names and rotation. Nothing records the previous job, so there is nothing to step back to. state_.Changed is a one-way flag set by the handlers and cleared on open or save. Undo would leave it wrong. I want a QUndoStack owned by the window and built in a new buildEditMenu. I also keep two snapshots: the job as the last step left it and the job as last saved.

Wrapping every handler in its own command would mean touching dozens of paths, and the knob-drag case shows why that goes wrong. A drag passes through many values, but the user sees it as one step. So noteEdits compares the current job against lastStep and pushes one step for the whole difference. An application event filter schedules that comparison for after the user's event finishes. That way a drag, or a reading that moves a knob inside a deferred handler, becomes a single step. The filter has to be removed in the destructor, or events reach a half-destroyed window. restoreJob puts a snapshot back but keeps what the program maintains itself, then refreshes the display. updateChanged derives Changed from comparing the job to the saved snapshot.

The history has to restart wherever a project arrives: in loadWindow, showOpenedProject and recovery. Recovery also needs applyViewOptions. A recovered job must start as unsaved without any edit, which is what unsavedWithoutEdit holds. A save reaches the window through dateStampChanged, which should call markSaved. Tests should pin down several cases. Each edit undoes and redoes in order, with the boxes and results restored. A knob drag is one step. The Undo text names what it undoes. Changed follows the saved job across undo and redo.